When one sheet's comment data is damaged or missing, reading the whole workbook fails and no other sheet's comments come back. A broken comments part should fail only its own sheet, with an error naming that sheet, while the rest of the workbook still reads. Tests of damaged parts need to expect this.

Today a damaged comments part, such as a record in xl/comments1.bin that claims more bytes than the part holds, makes readWorkbook return a failed result. The xlsb test checks r.ok() and then reads r.error() for the code, part and offset. Once Damaged and MissingPart errors fail only their sheet, that result is ok and the error sits on the sheet, so the test would wrongly see success. I'll use a shared helper that returns the workbook's error if there is one and otherwise the first sheet's error. The test keeps checking the same code, part name and offset, so the error's fields have to carry over unchanged when it moves onto the sheet.

The message probably gains "in sheet '…'" after the file head, while the part and offset stay as they are. I could test the sheet's error field directly, but the helper covers both places the error can land and keeps the xlsx and xls tests uniform.